The recovery copy does not start its timer for every change to the document. Edits that never pass through the editor or the tree, such as a replace that touches pages not on screen, can set the modified flag without the recovery controller learning of it. A crash then loses that work. Any change that marks the document modified should start the recovery timer. Separately, the text, auto-clip and conversion commands need to be wired into the main window so they appear in its menus.

SetModifiedIndicator currently updates the status panel and, only when the flag clears, tells m_recovery to Discard. A set flag does nothing for recovery. The timer is probably armed from editor and tree change signals, so a replace in hidden pages marks the document modified yet never reaches recovery. The modified indicator is the single point every change goes through, so I arm the copy there. I call m_recovery->Changed() when modified is true and keep Discard for the false case. I return early when m_recovery is null, because the indicator may be set before the controller exists. I still need to check that Changed() is idempotent, since editor signals may also call it. A repeated call should restart or keep the timer and never produce a second copy. A test should run a replace across pages that are not shown and confirm that a recovery write is scheduled. It should also confirm that clearing the flag still discards the copy.

In the same constructor I create TTextCommands, TAutoClipCommands and TConvCommands after BuildMenus and the settings controller. Each one adds entries to menus the window has already filled, and ConnectCommands runs after them. TTextCommands needs the editor and tbEditor, and TAutoClipCommands needs the pages. The header gets forward declarations, members and accessors for all three. The matching actions in BuildActions and ConnectCommands probably need a look so nothing is wired twice.